The frame's short cuts depend on which shader files are loaded. Today they are never worked out when the shaders load at start-up or when the r key reloads them. Each load should refresh the decision so the passes never use short cuts that are stale.

The clear colour is also hard-coded here and should come from the shared value.

Init calls LoadShaders directly. The short cuts live in the display's FrameContext and describe what the passes may leave out for the shader files loaded now. Nothing in Init recomputes them, so after a reload they could describe shaders that are gone. The decision probes the shaders with the attenuation texture, so it has to run after LoadShaders and after fixedTextures exist. I am adding ReloadShaders, which loads the shaders and then sets DisplayFrame().shortCuts from DecideShortCuts(fixedTextures.attenuation). Init calls it in place of LoadShaders. The r key handler probably should call it too, which still needs a look. The start-up timer runs the same two steps separately so it can time them.

SetFixedRenderState also sets the clear colour to literal greys. It should take kClearColour from GlState.h, presumably so the state cache and any clear the short cuts skip agree on one colour. A test should pin down that the short cuts change after a reload to shaders that allow different ones. It should also check that the culled and unculled images still match.